The helper that waits for a child process to print a given line lives privately inside the Matter admin end-to-end test. Other Matter end-to-end tests also need to wait on controller output. So it should sit in the shared Matter e2e support header, where every test can reuse it instead of copying it.

Today `wait_output` is a file-local function in the admin e2e test, inside its anonymous namespace. That test includes "child_process.h" itself. The function loops until `out` contains `text`. It returns false once the steady-clock deadline passes. If `read_output` returns a negative value, which probably means the child's output closed, it returns whether the text has turned up anyway. Any other test that wants this would have to duplicate it.

I'm moving it unchanged into the shared header, inside the `matter_e2e` namespace. Because it is defined in a header, it must be `inline` to avoid duplicate definitions across test files. The header needs to include "child_process.h" for `fw_test::ChildProcess`, so the admin test can drop its own include. That test already has `using namespace matter_e2e`, so its calls should still resolve. Behaviour stays the same, so the existing admin test is the check. I still need to look for other test files with their own `wait_output`, which could clash.